In HullConflictTracker::commitBlocks, the code that links staged points into their per-point conflict chains appears three times, nearly unchanged. There is one copy for outside points in strict mode, one for outside points in face mode, and one for points that see the face. The only differences are which chain-head array gets updated and whether the point is listed for refresh. This makes the function hard to read and easy to break if one copy is edited and the others are not. The threading logic should live in one place, with no change in behaviour or speed.

In commitBlocks, each block's staged points are grouped by class: OUTSIDE first, then SEES, then ABOVE_FLOOR. For OUTSIDE and SEES the loop body is the same each time. It writes point, next and face into the output link, pushes the link onto the front of a chain (heads[q] or seesHeads[q]), and advances p, out and at. The strict OUTSIDE loop does one extra thing: it checks mark[q] against stamp and appends q to dirty, so that each point is listed once for refresh. Face mode skips that check. That gives three hand-copied loops. The ABOVE_FLOOR loop comes after them and I am leaving it as it is.

I want one local lambda that takes the end pointer and the chains array, and captures p, out, at, mark, stamp, dirty and dirtyCount by reference. The listing step should be a compile-time choice: the lambda takes a std::true_type or std::false_type tag and uses if constexpr on decltype(list)::value. That way the face-mode and SEES copies of the hot loop carry no runtime branch on strict, just as they do now. A plain bool argument would be simpler, but it would depend on the compiler inlining the call to remove the test. The strict/face branch still chooses between the two tags. b.outsideEnd and b.seeEnd are still read from at after each call, so the block bounds are unchanged.

There are two things to watch. The lambda moves p forward by reference, so the SEES end has to be computed as p + staged.counts[SEES] after the OUTSIDE pass, just as before. Also, dirty must keep the same order and contents. Existing hull tests in both strict and face modes should cover this. A useful check is that chains, dirty order and block bounds come out identical on a fixed input in each mode.